Sorting a big table in the attribute grid by clicking a column header can take seconds. During that time the user sees nothing happen and has no way to stop it. For tables with many rows, the sort should show a progress window that covers both reading the column's values and ordering the rows, and the window should let the user cancel. A cancelled sort must leave the grid exactly as it was: same row order, same sort column and direction. The next click on that header must behave as though the cancelled click never happened. Small tables should sort with no window appearing.

SortByColumn currently fetches all rows and then flips m_ascending and sets m_sortField before doing any work. It reads each row's value by walking the records in file order through ReadRecordAhead, into either numbers or texts depending on the field type. It then runs std::stable_sort on an index vector and remaps the rows. On a large table both phases are slow, the reading because it touches every record and the sort because it makes roughly n log2 n comparisons. Nothing reports progress, and nothing can interrupt it.

Adding cancellation exposes an ordering problem. Because the sort state is committed first, a cancel part way through would leave m_ascending and m_sortField describing a sort that never happened, and the next header click would toggle in the wrong direction. So I compute the new direction into a local `ascending`. I write m_ascending and m_sortField only after stable_sort returns, and before the rows are reordered. Every early return then leaves both the state and the row order untouched.

For the window I use UserServices().CreateProgress, which returns an IProgress that may be null. I wrap it in a small local helper class so the sort body stays readable. The bar spans 2 * rows, capped at INT_MAX: the first half tracks rows read and the second half tracks comparisons. Below a threshold of 50000 rows no window is created, because flashing a dialog for a quick sort would be worse than nothing. During the read loop the check is cheap: every 4096 rows it sets the position and asks CheckCancel, and the loop just returns.

The sort phase is harder. std::stable_sort offers no hook for stopping, so the only way out of the middle is an exception thrown from the comparator. The comparator counts calls and, every 65536 comparisons, converts the count into a share of the estimated n log2 n. It clamps that share to 1 because the estimate is approximate and the bar must not run past its end. If the user cancelled, it throws a private empty exception type, and SortByColumn catches it around the sort and returns. I considered a hand-written merge sort with a cancel check, but throwing through the standard algorithm is simpler and keeps the proven sort. The exception never escapes the function. The index vector is simply discarded after a throw, so any partial state inside the algorithm does not matter. The reverse comparator calls `less` with its arguments swapped, so descending sorts are counted too.

Edge cases: with rows below the threshold, or with a null window, both hooks return at once, so small sorts pay only a pointer test per comparison. The max with 1.0 keeps the expected-comparisons figure from reaching zero for tiny inputs, although those never show a window anyway. Row counts above INT_MAX are clamped in both the range and the position. The dialog now throttles its own repaints and event pumping, so calling SetPos this often should be fine, but the strides keep the calls rare regardless.

Tests should pin down three things. First, sorting a table above the threshold with a progress fake that cancels leaves the row order unchanged. Second, after a cancel, the next click on the same column still sorts ascending, because direction and field were not committed. Third, a completed sort still toggles direction on repeated clicks, and tables below the threshold never request a progress window.